In the test hook, every check of the GLASSWAKE_HOOK_MODE environment variable repeats the same strcmp against the current mode. That makes each call site noisy and easy to get wrong. The wanted outcome is that the hook's Init and Frame read plainly as "is this the named mode", with behaviour unchanged.

Right now mode() returns the environment value, or an empty string when it is unset. Each caller then compares that result with strcmp against a literal and tests for zero or nonzero. Init uses this for "init-fails", and Frame does it twice for "frame-false": once to record a call after the false return, and once to decide the return value. The comparison and its polarity are easy to invert by mistake, especially the "!= 0" in Init beside the "== 0" in Frame. No caller needs the raw string.

I'll have mode take the name and answer true only when the variable is set and equals it exactly, so a missing variable simply means false. That is simpler than the empty-string fallback. Call sites become !mode("init-fails") and mode("frame-false"), and their meaning stays the same. The existing hook-driven tests should still cover it. The cases that matter are an unset variable, "init-fails" making Init return false, and "frame-false" making exactly the call where framesCalled equals kFalseFrame return false.